When two copies of the game run at once, a high score can be lost. A copy reads the table, decides where the new entry goes, and saves the whole table. If the other copy saves in between, that save is overwritten. Once a copy has read the table to judge an entry, it should keep other copies off the store until its save is done. Both the Qt and Windows builds need this. Failures to read or write should still be told once and name the file, and this run's values should still read back as written.

Today QtSettingsStore does everything in one class. It keeps this copy's unsaved writes in a map and answers reads from that map first. For anything else it syncs the QSettings file and reads it. Writes reach disk only on flush, which the harness calls at exit and after each saved table, "as the program does once its event loop has ended". Failures become finished message-box texts through Services, starting "(!) Tolvane: ".

The read does sync, so a copy sees the other's latest save. That does not close the gap. The table is read, the entry is judged against it, and then all rows are written back. Nothing stops another copy from saving inside that window, so one entry silently disappears. Re-reading just before the write only narrows the window. The lock has to cover the caller's read, judgement and write together. That span is known above any single backend call, not inside one.

So I split the class. QtStoreBackend does the file work: read one StoreAddress, write a map of values for an app in one go, and lock or unlock the app with a timeout. The Qt build uses a lock file beside the settings. The Windows backend gets a named mutex, and its test checks that a second holder waits and then fails while the first holds. A shared SettingsStore sits on top of either backend. Its SettingsStore::Step scope takes the lock for a read-judge-write sequence. Backends report a structured StoreFailure of kind Unreadable or Unwritable, with where and why. The shared store passes each failure on once through onFailure, so the wording shown to the player no longer lives in each build. That changes what unreadableFile checks. It now checks the list of kinds in order, that each names configFile(), and that the first failure's why contains the reason. "Permission denied" therefore loses its parentheses, because why is the bare reason. A write into an unwritable folder must still read back 7, then 8. The shared store probably has to keep values that could not be written, as the unsaved map did before.

In the harness, Copy becomes GameProcess and wraps the real QtStoreBackend as a private StoreBackend. That lets "hold" stop its next write after the judging read, answer "held", and wait for "go". To have a copy blocked without stalling the script, I add "answer NAME &", which sends without waiting, and "wait", which collects the answer later. The new row holds A between its read and its save while B answers, and checks that B only finishes after A's "go" and that the file ends as "Alpha Bravo". With writes going straight to the backend, the flush calls disappear. The exit step only closes the window and exits, and the box checks in namesRoundTrip go.

killedWhileSaving still needs every save to be atomic and never to move backwards. The save loop now wraps its row writes in a Step. "save N" first answers "saving" so the random kill delay starts once the child is actually saving. I shorten that delay from 50000 to 30000 microseconds so the kills fall within the first few saves. The comment says so.

Edge cases remain. A copy killed while holding the lock must not keep others off forever. I still need to check how stale lock files are handled and how an abandoned Windows mutex behaves. A lock that times out must still let the game go on. Reads inside a held Step must go to the backend and not to stale cached values.